Removing a constraint from a large layout is slow. Each removal scans every row of the tableau to find the rows that mention the constraint's marker, and in the marker-not-basic case it does so twice: once to choose the row to pivot on and again to substitute. Each scan also does a lookup inside every row, even rows that plainly cannot hold the symbol. Removal should cost far less on big tableaus and leave the same solved values and tableau state, including when redundant constraints are involved. Leftover traces of the constraint's other error symbol should also be cleared.

Today, when a constraint goes away and its marker is not basic, `markerLeavingRow` calls `rowsWith(marker)` to pick the leaving row. Then `substitute` calls `rowsWith(marker)` again to rewrite every row holding it. For a dummy marker, `rowsWith` walks all of `m_rows` and does a binary search in each through `coefficientFor`. So one removal makes two full passes, each with a search per row. Most rows cannot hold the marker at all, but the code has no cheap way to tell.

Rows keep their cells sorted by symbol. That makes the lowest and highest symbol the front and back cells, so caching them in the `Row` is cheap. I would add `m_low` and `m_high` and a `mayHold(s)` test that reads only those two fields plus emptiness. A pass over many rows can then reject most of them without touching the cell vector. The cache has to stay right after every change to the cells: the single-cell insert or update path, the merge in `add`, the erase path, the scale-and-erase, and `solveFor`. `reverseSign` only flips signs, so it can leave the range alone. An empty row keeps stale bounds, which is why `mayHold` checks `m_cells.empty()` first. I still need to look at how rows are built from scratch. If a constructor fills `m_cells` directly, it must set the range too, or `mayHold` could wrongly reject a row.

For the double scan, I would compute the holders once in the removal path. I pass that list to `markerLeavingRow`, which becomes a const function taking `basics`. I also give `substitute` an overload that takes the holder list. There is a catch: `takeRow(leaving)` pulls one of those holders out of the tableau before the substitution runs. So the overload must skip any basic that is no longer in `m_rows`. The old single-argument `substitute` stays and forwards through `rowsWith`, so other callers keep working.

The column cleanup also changes. Once the marker has been substituted out of every row that held it, it should no longer sit in any cell, so the unconditional `eraseColumn(tag.marker)` is no longer needed. If the marker was basic, its row is simply taken. The part that can still leave residue is the other error symbol. After its own row is taken, it may survive in other cells as rounding residue. So `eraseColumn(tag.other)` belongs inside the `tag.other` branch. This rests on `markerLeavingRow` returning a row whenever the holder list is non-empty. With a dummy, negative, positive and unrestricted candidate it probably always does, but I want to confirm that before dropping the marker erase.

A cheaper-looking option would be a column index from symbol to rows. But that needs bookkeeping on every cell change across the whole tableau, and it is much more invasive. The range test is local to `Row`, and it already speeds up the dummy branch of `rowsWith`, where `mayHold` now guards `coefficientFor`.

Tests should check the following:
- Removing constraints, including redundant duplicates whose marker is a dummy, gives the same variable values and the same remaining rows as before.
- The removed marker and the other error symbol appear in no row afterwards.
- `mayHold` stays correct after edits that remove the first or last cell, or that empty a row.
- A symbol that lies strictly between the low and high bounds but is absent is still found absent by `coefficientFor`.